A page command whose JSON text is very large, such as a save_text_file call with a big content string, costs the shell far more memory than the text itself. WebKit makes several copies of a script message before the shell sees it. A posted body's text was also held whole beside the parser's buffers, about four times the text. Large texts should cost roughly their own size, whichever way they arrive.

Today the bridge posts any command without byte arrays as a script message. The message handler copies WebKit's bytes into a std::string before parsing, and WebKit has already made several copies of the text by then. A body read from a POST is held whole as text, its nesting checked as its brackets arrive, before parse_command_message parses it. For a text of tens of MiB, the parsed string sits beside the parser's token buffers, and one of those doubles, so the peak reaches several times the text. I plan three changes. The bridge should send texts above a length threshold as a body with no arrays. The shell should parse a script message in place, without a copy. The body reader should feed the text to the parser piece by piece, checking nesting as it goes, so the text is never held beside the parse.

Parsing in pieces moves the nesting refusal. It now has to fire mid-stream, so the existing posted-body tests need texts that go wrong only a piece later, after long whitespace. The test I am adding here measures both paths with one large save_text_file command, built with large_text_command from kBody 'x' characters. The peak should rise above 120 MiB, since the string really is parsed. It should stay below 416 MiB, well under the old four copies. The answer must be ok, with the same bound for the script message and for the posted body.